When the schedule table shows its grid at a fractional display scale, such as 150%, the lines come out uneven: some rows and columns are separated by one device pixel and others by two. The table looks ragged. All grid lines should be equally thick at any scale, and they should still sit where the cells leave room for them.

Separately, the green row cue can be hard to see on some selection colours. Neither of its two greens may stand out enough there. The cue should stand out well enough to be seen as a graphic wherever it is drawn, including on a selected row.

Today the view relies on QTableView's own grid. Each cell gives up its last logical pixel row and column to the grid, and Qt paints a one-logical-pixel line there. At a device pixel ratio such as 1.5, that logical pixel covers one device pixel on some rows and two on others, depending on where it falls. That is the unevenness: it comes from rounding logical to device coordinates, not from anything the view computes.

I want Qt to go on reserving the grid's room in every cell, because the cell layout and text placement depend on it, but I don't want Qt to paint the lines. Turning showGrid off would also drop the reserved room. So I leave the show-grid setting as the rest of the code drives it and set the grid style to Qt::NoPen in the constructor. A pen width or a cosmetic pen does not help, since Qt still positions the line in logical coordinates. I then override paintEvent. It calls the base class and, only when showGrid() is true, draws the grid on the viewport itself.

The drawing goes in a private drawGrid. It works out the first and last visible row and column from rowAt and columnAt for the paint area. When the area extends past the last row or column, those return -1, and I fall back to the model's last one. It also caps the lines at the cells' extent so nothing is drawn below the last row or right of the last column. It returns early for an empty model and skips hidden columns. It takes the colour from the style's SH_Table_GridLineColor hint, so the lines keep the colour Qt would have used. The painter is scaled by 1/ratio so I can address device pixels directly. Each line starts at the floor of its logical position times the ratio, with a small epsilon so exact products don't drop a pixel, and is a fixed number of device pixels wide.

That width comes from a free function, gridLineWidth, declared in the header so it can be tested. It is the whole part of the ratio, never less than one. At 1.5 every line is one device pixel, and at 2 every line is two. The header also needs a QPainter forward declaration and the paintEvent and drawGrid declarations, and the source file needs cmath for std::floor.

For the row cue, the current code chooses between a dark and a light green by whichever contrasts more with the background, which is Highlight on a selected row and Base otherwise. The better of two can still fall short. I will try three greens in order: the middle green, a darker one and a pale one. I take the first that reaches a 3:1 contrast ratio, the level graphics need. If none does, I keep whichever contrasts most. On the white table the middle green passes first, so the unselected look should probably stay as it is.

A test should pin gridLineWidth at ratios like 1, 1.25, 1.5, 1.75, 2 and 2.5. It should give one below two and two from two up to three, with exactly 2.0 not falling to one. Ideally a test would also render the table at a fractional ratio and check that every horizontal and vertical grid line has the same device-pixel thickness, and that a selected row's cue colour meets 3:1 against the highlight under the default palette.